Verifying a transfer can hang with no way out. After moving a large file, the client asks the server for a digest and, because servers need time to hash big files, waits a long time for the answer. A user abort during that wait is ignored until the server replies. An abort there should give up only the check: the file has already moved completely, so it should be kept and reported as transferred but not verified, and the session should stay usable for the next command. Separately, a size-only check should not query the server again when the listed size already matches.

Today `CheckTransfer` calls `ServerDigest` once the data has moved. `ServerDigest` stretches `ReadTimeout` in proportion to the file's size, using `SlowDigestBytesPerMs`. It then sends HASH (preceded by RANG when ranged) or an X-command through the ordinary `SendCommand`, and restores the timeout with a hand-written try/catch. `SendCommand` blocks in the reply read, so nothing checks for an abort while the server hashes. A large file can hold the user for as long as that stretched timeout allows.

My plan is to separate sending from waiting for these two digest commands. I write the line, take the deadline from the stretched timeout with `ReadDeadline`, and call the connection's `AwaitReplyUnlessAborted`. That call polls the socket in slices while an abort signal exists and returns false if a request is taken before any reply bytes arrive. On false, I throw a small local exception type that `CheckTransfer` catches. There it reports a status text naming the file and algorithm and returns `Unverified`. It does not call `HexFinal` and does not touch the file. On true, I read the reply with a timeout covering only what is left of the same deadline. That keeps the whole wait within the original bound instead of restarting it.

I do not want to drop the connection on abort, and I do not want to make every `ReadReply` abortable. The digest wait is the one place where a long, legitimate silence is expected. Keeping the change there leaves every other exchange as it is. The cost is that the server will still send its HASH reply later. The connection side therefore records a forgone reply and reads it, and throws it away, before the next command line goes out through `WriteLine`. Without that, the late digest would be taken as the reply to whatever is sent next. Forgone replies are waited for until the latest deadline given, and `ResetConnection` clears the count.

A ranged HASH adds another problem. The RANG that was set must not cut the next transfer short. When the wait is aborted after a ranged HASH, I queue "RANG 1 0" with `SendCommandAhead`, which also forgoes its reply, and then rethrow. That leaves two replies to drain, in order. The X-command path needs no reset. If an abort arrives after the reply has started, the input buffer is non-empty, the wait returns true and the reply is read normally. The same happens when the deadline passes: the ordinary read then decides, and it probably times out and drops the connection as before.

The manual save and restore of `ReadTimeout` becomes a scoped `TIdReadTimeoutScope`. This matters now that an exception can leave through `ServerDigest` on a new path, and the timeout must still be put back. Separately, in the size branch, when `plan.listedSize` equals `start + bytes`, I compare without sending SIZE. Only a differing count is asked again, since the file may have changed since it was listed.

Tests should pin several things. Taking an abort during a slow HASH yields an unverified result with the status text, the file is kept, and the next command gets its own reply rather than the stale digest. A ranged abort sends the range reset before the next command. An abort after the reply has begun still verifies. A size-only server such as Pure-FTPd gets no SIZE when the listing already matched.